The node context-menu helpers take the whole application state even though they only read selection candidates, change navigation, and call desktop actions. Because of that, the header pulls in all of the app state, and any caller or test has to build a full state just to get a menu. They should ask only for the parts they actually use.

Right now nodeActionEntries and runNodeAction take an AppState, and their header includes AppState.h. From the test and the header comment I can see what they touch. Building the menu needs developer state (candidates and selection) and the desktop, whose file manager name shows up in "Reveal in Dolphin". Running an action also changes navigation: focus and selection id, and the review sheet after "Clean this". I'll pass DeveloperState and DesktopActions as const refs to nodeActionEntries. runNodeAction gets a mutable DeveloperState and NavigationState plus a const DesktopActions. The header can then forward-declare those three types and include only StorageNode.h. The canvases already seem to be moving off AppState toward narrower parts, so this matches that direction.

neverTouch probably writes preferences, and the test checks that preferences stay unchanged for a node without a path. That case needs a look before I drop preferences from the signature. The callers have to be updated: both test files, and probably the menu code itself. In the frame-content test I'll pass state.developer(), state.navigation() and state.desktop() directly. The tests should still check that the titles and order are the same, that toggling selection flips "Add to selection" to "Remove from selection", and that desktop reveal and copy calls reach the right paths.